The `run` and `check` commands read their options by pulling attributes off a Python argparse namespace. Every helper that needs a path or flag takes a generic Python object and converts it on the spot, through calls like `host::str_of`, `host::truthy`, `host::saturated` and `host::file_system_path`. Option handling is therefore spread across Python casts, and none of it can be exercised without an interpreter. The commands should read their options from the parsed command line in plain C++ types. Behaviour, exit statuses and messages for bad options or output paths must stay as they are.

Today `run_run` receives a `py::object args`, and each step reaches into it by name. `check_solve_options` reads `time_limit`, `mip_gap` and `threads` with `args.attr`, checks `is_none`, casts to double, and saturates the thread count into a long long. It also keeps a `_shown` string of each value for the refusal message. `check_outputs`, `read_run_inputs`, `write_expanded_model`, `write_solution`, `solver_options` and `solve_and_show` all take Python objects for paths and flags, then convert them again inside. The model path stays a Python object all the way to `files::journal_path` through `host::file_system_path(absolute(...))`.

I want each command to take a `const CommandLine&` and ask it typed questions. The accessors the new code depends on are `given` for a string that is always present (model, solver), `text` for an optional string (write, solution), `texts` for the repeated DATA argument, `number` and `integer` for optional numerics, `shown` for the text as the user typed it, and `flag`/`has` for booleans and presence. Paths then become `std::string` throughout. `write_solution` can take a string, and its error message becomes plain concatenation. `refused_solution_name`, `refused_model_file_name` and `unusable_output_path` all get `*written` or `*solution` directly. For the journal and the atomic write I can use `files::named_path` and `files::absolute_name` on the string. `RunInputs` no longer needs `model_path`, because `model_shown` carries it.

Python objects are still needed in some places. `solve_program` takes keyword options and `write_program` takes a file argument as a Python string, so at those edges I convert with `host::text`. In `solver_options` I build `py::float_`, `py::int_` or `None` from the optionals. That has to reproduce what argparse handed over before: `None` when an option is absent, and the solver name always present. I could keep passing the namespace through and wrap only some helpers, but that leaves two sources of truth. Converting at the boundary keeps the C++ logic independent of Python.

`solve_expanded` and `require_solver` are probably also called from other commands, so their callers need a look. `solver_name` becomes `std::optional<std::string>` and `const std::string&` respectively. The `check` command moves the same way, and `require_at_least` takes the line and option name there. `command_sizes` and the `Registration` signature must accept `CommandLine` as well, so I need to update those and every other registered command together.

The edge cases are in the numbers. The comment on threads says any int is allowed, and a value beyond long long stands at its end. `line.integer` must keep that saturation so that `refused_solve_option` still reports out of range, not a parse failure. The `shown` text should be what the user typed, so messages name the option exactly as before. `ranging` becomes `line.flag("sensitivity")`. With both `--sensitivity` and `--duals` given, sensitivity still wins. `--solution` is still written before the result is shown, so a reader that closes stdout early does not lose the file.

Tests should pin down these behaviours:
- A huge `--threads` value is still refused with status 2 and its original text.
- `--time-limit` and `--mip-gap` are echoed verbatim in refusals.
- `--write` or `--solution` aimed at the model or a DATA file is refused.
- An unwritable `--solution` path names the path in the message.
- The unfinished-move warning still fires when a journal sits beside a relative model path.
- `run` with no `--solver` passes the default through unchanged.